Branch::linkCSys computes each node's frame with its own lookup along the path, so a branch with many nodes costs one walk along the segment per node. That becomes slow for dense branches. The frames should come from a single pass along the segment. They must be exactly the frames produced today, so placement does not change.

Today the node loop in linkCSys calls path->uniformSpace(x, s, true) once for every parameter in nodeParams. Each call on a spline probably searches the segment from its start to locate x. Node parameters come from branch::nodeParameters and rise along the path, so that work is repeated and grows with the node count. The Spline interface now offers uniformSpaces, which fills a span of frames for a span of parameters and carries its search forward while the parameters rise. I will call it once per segment, before the loop, into a nodeFrames vector. The loop then copies nodeFrames[i] and scales that copy by nodeScale exactly as before.

I declare nodeFrames next to nodeParams outside the segment loop and resize it for each segment, so its storage is reused like the others. The interface promises that any order gives the same frames, so the results should not depend on the order from nodeParameters. SplineData's test checks bit-for-bit agreement with the interface for tangents and linear-point frames. A branch test should still confirm that node frames are unchanged, including with zero nodes or one node.